When a user narrows a column in the tasks pane, its heading gets cut off. The user then has no way to read the full heading, for example "Кількість підзадач". A cut-off heading should show its whole text in a tool tip on hover. A heading that already shows whole should have no tool tip, so it does not add noise.

The pane test already checks that every heading reads whole when there are no tasks, and it saves a screenshot. Nothing yet covers what happens after the user shrinks a column. The header behind the list is shared::CXHeaderCtrl, reached through list.GetHeaderCtrl(). The tool-tip behaviour probably belongs in that header's viewport event handling. There it can compare the section width with the heading text measured by its font metrics, and return the full text only when the heading is clipped. It should not set a fixed tool tip on every section, because a heading shown whole must stay tip-free. That handler still needs a look before I settle the details.

The test sends a QEvent::ToolTip help event to the header viewport, a few pixels inside column 1 at mid-height. It reads QToolTip::text() only if the tip is visible. It hides any tip before each probe so a tip left over from the previous probe does not leak into the next. First it expects no tip at the default width. Then it narrows column 1 to 30 pixels with resizeSection and expects the full Ukrainian heading. Finally it hides the tip so later tests start clean. This needs QApplication, QHelpEvent and QToolTip included.